When a user types a name such as "link/../new.csv" into the save dialog, and "link" is a symbolic link, the chosen path is cleaned on paper first. The file then lands beside the link and not in the folder above the link's target. The name as typed should resolve the way the file system resolves it, so a save goes where the user meant.

Today `Run` takes the dialog's first selected file and passes it through `QDir::cleanPath` before encoding it to bytes. Cleaning collapses "link/.." purely as text. When "link" points to real/sub, that turns real/new.csv into a new.csv in the dialog's folder, which is a different file. The cause is lexical `..` removal. Dropping `cleanPath` alone would leave a relative or untidy path, so I want something that makes the path absolute and removes "." and duplicate slashes but leaves every ".." in place. The core `AbsolutePath` from core/SavePath.h does that: it prefixes the working folder to relative names and keeps "..", and an empty string stays empty.

I am also pulling the selection-to-path step out of `Run` into `ChosenPath`, declared in the header, so it can be checked apart from `exec`. An empty selection, or an empty first entry, still gives nothing. The test should build real/sub with a link to it, type "link/../new.csv" into the dialog, and expect the returned path to keep the "..". Writing through that path should create real/new.csv and no new.csv at the root. A core test should pin down `AbsolutePath` on the relative, "./", "..", and "/abs//dir/./" cases.